Several test files contain lines that run well past the project's column limit. A long recorded TWS open-order string sits on one line, as do some long assertions and calls. Rewrap them so the tests read and diff cleanly and pass the formatter check. Test behaviour must stay exactly the same.

In the TwsClient test BroadcastsOrderTrafficAndNotices, the `open_order` declaration keeps its whole recorded wire string on the same line as `std::string open_order =`. That makes the line far longer than the limit the formatter enforces. The same overflow shows up in other test files: long EXPECT_EQ calls, chained `substr(...).find(...)` expressions, `script.replace` calls and `env(...)` arguments. The fix is purely a reformat. I break after the `=` and put the literal on the next line, indented one level.

I could split the wire string into adjacent concatenated literals, as the IbkrHandle test does. I choose not to touch its bytes. A single literal is easier to compare against a captured TWS trace, and it cannot pick up a stray or missing separator at a split point. The string still overflows on its own line, which is acceptable for an unbreakable literal. Nothing else changes. The existing assertions already pin the behaviour, and they should pass unchanged.